The errors that the seat-key store reports when it cannot keep a seat's key are hard-coded English. This happens when there is no folder for it, when the folder cannot be created, or when the file cannot be written. The rest of the game is designed in Japanese and translated into the player's language, so these messages stand out and cannot be translated. They should be written in the designed Japanese and go through the same translation as the program's other texts. The folder or file and the system's reason still need to appear in them.

TSeatKeys::Keep builds its error strings by concatenating English fragments with the folder or file path and either failed.message() or std::strerror(errno). This happens in four places: when folder_ is empty, when create_directories fails, when mkstemp fails, and when the write or the rename fails. None of these strings passes through the translation machinery, so a player who runs in any language sees English here. The same problem exists in other parts of the program, such as the replay store, the refusal texts, the launcher and the display check, and those are being converted in the same effort. I want this file to follow the same pattern.

I'll include the i18n Text header and write each message as a Japanese source text under the context "TSeatKeys". The path and the reason fill %1 and %2 through Arg, instead of being concatenated. Placeholders let a translation reorder the path and the reason, which plain concatenation cannot do. The two write failures share one text, so a translator only sees it once. The value passed as the reason stays exactly as before: failed.message(), or strerror of errno or savedErrno depending on `written`.

The error is only translated if translations were loaded before Keep runs. For the command without windows, that presumably depends on the launcher's early load, which is worth checking. The new strings also need entries in the translation files. A test should check that, with no folder configured, Keep returns false with the Japanese text by default. It should also check that when the directory cannot be created, the path and the system message both appear in the error.